The trailing comments on the fields of the test fixtures FakeDisk and FakeMount are aligned by hand to columns that do not match what the project's formatter produces. Running the formatter therefore leaves changes in this file. The file should be reformatted so the formatter leaves it alone.

Today the comments after the FakeDisk and FakeMount members are spaced into a hand-picked column. The formatter aligns trailing comments differently. Within FakeDisk it splits the fields into two runs of alignment. The short `name` line sits next to `removable`, which has no comment, so it gets a single gap of two spaces. The vendor, model, number and partitions lines line up with the long comment on `partitions`. In FakeMount the comments on `number` and `mount_point` close up to the longest member name. The fix is whitespace only. The field names, default values (`removable = true`, `source = "/dev/sdx1"`, `root = "/"`) and comment text stay the same.

I'm not changing the formatter settings. I'm simply accepting what it produces, since fighting the tool would only bring the churn back on every run. There is nothing in behaviour to test. The check that counts is that a formatter run leaves the file unchanged and the tests build as before. Other test files probably have the same drift and may need the same pass.